When a window closes or the program quits right after drawing, before any repaint, the canvas or printer surface is destroyed while its painting is still open. That must not fail or misbehave. An unfinished print job should be abandoned rather than sent half drawn.

CanvasSurface and PrinterSurface both draw through a painter that opens lazily. Today a canvas closes it in image(), and a printer closes it in EndDoc(). If neither gets called, the surface is destroyed with the painter still active on image_ or printer_. The base class probably owns the painter, but by the time its destructor runs, the image or printer it paints on is already gone. So each derived class needs its own destructor that calls endPainting() first. That is why I am not relying on the base class for this.

For the printer, only calling endPainting() would finish the job and print a half-drawn page. So if painter_ is active, I call printer_.abort() first, then endPainting(). Both destructors need override declarations in the header. The test builds each surface, draws a line, and lets it go out of scope without image() or EndDoc(). For the printer it writes PDF into a temporary directory so nothing reaches a real device. It passes if nothing crashes.